When a CAST turns text into an integer type, the translated SQL quietly gives 0 for text that is not a number, while the real server raises an error. Text-to-INT/BIGINT casts should behave like the server, and text-to-FLOAT casts should be rejected clearly instead of returning wrong values.

Right now, apart from the branch that cuts the result to a length with substr, CastText routes only decimal operands through Converted. Any other source falls through to a plain SQLite "CAST(... AS native)". SQLite reads non-numeric text as 0, so something like CAST('abc' AS INT) gives 0 where the server fails. The cleanest fix is to reuse the checked conversion that writes to a column of the target type already use. That is Converted(operand, target), and it keeps one definition of what counts as valid text for an integer. So I compute TypeOf(operand) once, keep the decimal branch as it is, and send text sources with an INT or BIGINT target through Converted.

FLOAT targets are the hard case. I'm not confident Converted handles text to float, and falling back to the native CAST would repeat the same silent-zero bug. So I raise RaiseUnsupported at cast.pos. Other text targets, and non-text sources other than decimal, still use the native CAST. Tests should cover several things: CAST('12' AS INT) works, CAST('x' AS BIGINT) raises at run time, and CAST of text to FLOAT is reported as unsupported at the cast's position.